The resizer accepts only PNG, JPEG, TIFF and GIF. Users want to drop in HEIC, AVIF, WebP and JPEG XL photos too. These decoders hold the whole picture in memory while decoding, so their memory use must be budgeted before decoding starts, as it already is for the formats that cannot stream.

Today, decoderHeldBytes charges a fixed multiple of the pixel count for each format that cannot stream. PNG, for example, is charged pixels * 6, and TIFF is charged 0 because it streams. The new HEIF, WebP and JPEG XL formats go through libheif, libwebp and libjxl. Each of these decodes the whole picture before libvips hands on a row, so each needs its own estimate. Without one, the switch falls through and returns 0, which would let large HEICs slip past the memory budget. The sniffer and the loader dispatch change alongside, and so does the user-facing message.

For HEIF I scale by bands and bytesPerSample, times 4. The decoded planes, the upsampling, the converted image and the reference picture each take about one copy, and a 12-megapixel HEIC took 11 bytes a pixel. WebP always decodes to RGBA and keeps a canvas plus the lossless decoder's ARGB copy, so I use a flat 4 * 3 whatever bands the header reports. JXL gets bands times bytesPerSample times 3. A test should pin each factor against a known header, including a WebP that reports 3 bands, and check that a 16-bit HEIF doubles.